The follow benchmark reports "bare frame" for following Saturn, but that figure is really timed at rest, so the cost of rendering the turned view itself is never measured. I want its true bare frame, and how it compares with the frame at rest.

Today `MeasureFollowTimes` times `RenderLoopPass` while following, then resets `window->Camera` to a default `ViewCamera` before timing `Render_glView1`. So `followBareFrame` is actually an at-rest frame, which the struct comment admits. The follow row in `PrintFrameRows` therefore divides a turned loop pass by an unturned bare frame. That mixes two effects: the loop's overhead and the cost of the turned view.

I'll time the bare frame while the camera is still `following`, then reset and time a second frame at rest. The at-rest median goes in a new `restBareFrame` field. The loop must still restore `following` at the end of each iteration, and the camera goes back to default after the loop. The existing row keeps its expected bound, though its ratio is now a like-for-like comparison. A new row prints follow bare frame over rest bare frame with no expected value (`std::nullopt`), because I have no basis for a bound yet. Every median comes from the same number of calls.